A rescan of a large tree spends noticeable time asking the scan cache about every candidate file, and each question is answered on its own, so the cost grows with the number of files rather than with what actually changed. Rescans should get what the cache knows about all candidates of a size group up front and in bulk, with answers identical to asking file by file. Every existing behaviour must hold: files known to be alone in their content are still left out, and changed files are still treated as unknown. The bulk path needs a test showing it matches single lookups.

Today the size-group test builds groups, takes the first group, and calls `materialize(g, *known)`. The cache is consulted while a group's files are turned into real entries. Each file's `FileStamp` becomes a `sample()` or `contentClass()` call on `ScanCache`. That path goes through `find`, which hashes device and inode into `index_` and then reads the matching entry in `loaded_`. For a million files that is two dependent memory reads per file, one after the other. The bulk interface says as much: one by one, each lookup waits on memory twice.

My plan is to give `ScanCache` a batched `recall(stamps, out)` that fills a small `Recall` record per stamp. It prefetches in two stages: the index slot of the lookup `2 * kAhead` ahead, and the entry for the one `kAhead` ahead, whose slot should have arrived by then. `SizeGroups` gains its own `recall(cache)`. It walks the compacted file pointers in pieces and stores the results in `recalled`, so `materialize` no longer takes the cache. `AssembleOperation` reads `recalled[i]` when it is filled and falls back to asking the cache otherwise. That split is why its header now includes `ScanCache.h` instead of forward-declaring it. I prefer batching over parallelising single lookups because the cost is memory latency, not computation, and the lookups already sit in an array.

The first edge case is length. With fewer than `kAhead` or `2 * kAhead` stamps the prefetch guards never fire, and the loop must still answer correctly. The second is an empty index: every answer must then be an empty `Recall`, filled explicitly. A slot that holds `kNoEntry` must not be dereferenced. Prefetching an entry that later turns out not to match the stamp is harmless, because `find` still decides. Sizes are taken as the minimum of the two spans.

The existing test needs updating so that it calls `groups.recall(*known)` before taking the group and then uses `materialize(g)`. Its expectations stay the same: with an unchanged tree a lone file is left out, and once a file changes all five files remain.

The new test should show that the batch answers exactly as lookups made one at a time. I will store 3000 made-up stamps, with samples on every third and classes on every other, save the cache and reload it. Then I query mixes in which about a quarter of the stamps were never stored and every fifth has a bumped ctime. The lengths are 0, 1, 7, 16, 17, 33 and 5000, chosen around the look-ahead boundaries. For every k, `knownSample()` and `knownClass()` must equal `sample()` and `contentClass()`. For the long batch I also check that more than 1000 stamps come back known. Without that check, a batch that returns nothing could pass only because the single lookups also found nothing.